The chart caption shows only the channel's name and unit, for example "Solar Panel Volts   [V]". It does not say which part of the spacecraft the channel belongs to. So when the chart is read on its own, it has lost the context the main window gives. The caption should start with the channel's group, as in "-Y Axis: Solar Panel Volts   [V]". This should hold however the channel was selected: when a log is opened, when browsing beacons, or when the chart has no rows.

Today the caption is built from the selected channel's name, three spaces, and the unit in brackets. The window's tests pin that exact text in three places:
- straight after a log is opened, with option 0 ("Solar Panel Volts");
- after moving to beacon "#2 / 3" with option 7 ("3 Volt SP");
- in a case where the chart ends up with zero rows.

Both options belong to the "-Y Axis" group. The caption should carry that group name, then a colon and a space, and then keep the name, spacing and unit exactly as they are. I am reworking the chart so it can be saved and its data exported. That makes it more likely the plot is seen away from the window, so the caption has to name the group itself rather than rely on the layout around it.

I prefer to take the group from the same place that lays out the option groups in the window, probably the group box title. That avoids keeping a second copy of each group's name next to the channel definitions. I still need to check what the caption should be for a channel that has no group; I lean towards the old form without a prefix.

The tests should pin the full string in all three cases, so that the separator and the unchanged "   [V]" tail are both fixed. The zero-row case matters in particular. It shows the caption follows the selected option rather than the data, so an empty chart still names its group.